When a drawing is fitted to a frame (grown or stretched for its labels), some drawings still leave labels standing over lines or other texts, even at the best scale the frame allows. The screen path already copes with this by letting labels lead farther away on longer leaders and shrinking them where needed, but the frame-fitted path never tries that. So printed or framed drawings can show overlapping labels that the screen shows clear. Where leading labels farther, at a still-readable size, leaves fewer of them crowded, the framed drawing should be laid out that way too.

Today GrowForLabels and StretchForLabels search origins and scales for the placement with the fewest crowded labels. They then call SmallerLabels on Strays::crowded to settle dTextScale, and that is where they stop. DrawLabelled passes everything to DrawInRoom without asking for far leaders. DrawLabelledAtScale, the screen path with no frame, does something different. It counts strays with the far-leading flag set to true at full size, then lets SmallerLabels shrink the text down to a local kSmallest of 0.5 with far leading on. So the frame-fitted layout only ever uses near leaders. When no scale clears the labels, the leftover overlaps simply stay.

I want a final step after the text size is chosen in both grow and stretch. It first re-counts crowded labels at the chosen origin, scale and dTextScale with ordinary leaders, and if none are crowded it does nothing. Otherwise it runs the screen recipe: count with far leaders at full size, shrink with SmallerLabels toward kSmallest with far leaders, then count again at the resulting size. Only if that count is strictly lower than the near-leader count does it switch. The switch means setting a flag on the trials and replacing dTextScale with the smaller size. Because this mirrors DrawLabelledAtScale, kSmallest moves to file scope so both paths share the half-size floor. Its comment widens to cover paper as well as screen.

The decision has to reach drawing time. The natural carrier is LabelTrials, which the grow, stretch and draw steps already share so that no trial is run twice. So it gains a leadFar member, and DrawLabelled passes trials && trials->leadFar into DrawInRoom. That means the step only runs when the caller supplied trials: it works on trialsIn, the caller's pointer, not the local trials used for the search. Without trials there is nowhere to record the choice, so drawing stays as it is. I also reset leadFar to false at the start of each run. A LabelTrials reused across a later grow or stretch must not keep a stale far-leading choice from an earlier origin or scale.

Edge cases: a drawing whose labels already clear needs no extra probing beyond one count, and leaves dTextScale unchanged. A tie between near and far counts keeps near leaders, since far leaders plus smaller text only pay off when they actually reduce overlaps. The shrink never goes below 0.5, the same floor the screen uses. I should also check that DrawInRoom's extra parameter means the same far-leading mode that LabelStrays's true argument probes (CLabelRoom::LeadFar, probably). Otherwise the count and the drawing would disagree.

A test should take a drawing that no frame scale can clear. It should confirm that leadFar comes back true, that dTextScale lies between 0.5 and 1, and that DrawLabelled then draws with fewer overlaps. A drawing that fits cleanly should leave leadFar false and dTextScale as SmallerLabels chose. So should a case with crowding that far leaders do not improve. A call with null trials should behave exactly as before.